The simulated Mac takes its termination-signal handling straight from the POSIX platform code. The simulator should have its own termination-signal handling, so that how a simulated session reacts to being told to quit belongs with the rest of the sim, and can follow sim-specific behaviour such as single-instance startup.

Today `SimMac` includes the POSIX header and holds a `platform::PosixTerminationSignals` member called `terminationSignals`, next to sim-made pieces like `SimWindows`, `SimLoginItems` and `SimUpdaters`. `platform::platformOf(*this)` then builds the `Platform` from these members. Meanwhile `processPlatform` now calls `sim::becomeTheOnlyInstance(paths)` before it builds the `SimMac`, and it notes that the termination-signal thread may use the machine until the very end. So the simulator probably needs a say in what happens when such a signal arrives, and the generic POSIX type gives it none.

I'll add a sim-side `SimTerminationSignals` under the sim directory and switch the member to it. I'll keep the name `terminationSignals` and its place before `platform`, so `platformOf` should still find it and it is built before `platform` reads it. It must stay default-constructible, because it is given no arguments. The POSIX include goes, the sim one comes in, and the new file has to be added to the build. A test should check that the `Platform` from `SimMac` hands out the sim's termination signals, and that a delivered termination signal still ends the session as it did before.